When a web link is created, the wizard checks the link name for double quotes and control characters, but not for length. The name ends up as text inside the cell formula, which probably holds at most 255 characters. A longer name should be refused with a clear message, in the same way as the other failures, and nothing should be written.

The wizard already rejects a bad name_box with "The name of the link must not contain double quotes or control characters, please choose another name!". That message appears after the progress window closes, and in that case no "weblinks_data" sheet is created and the target cell stays empty. A name longer than 255 characters passes this check today. It probably produces a formula that the spreadsheet rejects or cuts short. I am adding a second check next to the quote check, with the message "The name of the link is longer than 255 characters, please choose a shorter name!". It follows the same failure path, so nothing is written.

The limit is in characters, not bytes. The name arrives as UTF-8, so I count code points. A byte count would wrongly reject, for example, 200 accented letters. The test uses 256 copies of "é" (two bytes each) and must fail with exactly this message. It sits in the ordered message list after the quote failure and before the empty-location one. The existing checks at the end still hold: no data sheet and an empty A1. A name of exactly 255 characters should still pass.